When GLEVA_HOME or HOME is set but empty, the credentials file path silently lands at the filesystem root ("/credentials/ficha.json" or "/.gleva/credentials/ficha.json"). An empty value should join like any other folder name and leave a relative path, and tests should pin that down.

Today credentials_file builds the path by hand on a std::string. Whenever the folder is empty or lacks a trailing '/', it appends one. An empty GLEVA_HOME therefore becomes "/", and an empty HOME becomes "/" before ".gleva" is added, so both cases point at the root. The slash-padding is the cause. Instead of patching it further, I'll build the path with std::filesystem::path and operator/. With that, an empty left side simply yields the right side, and trailing slashes are handled the same way they already were. I'm not treating an empty value as unset and falling back to the default, because an explicitly set variable should be honoured as written.

The tests should cover three cases. First, GLEVA_HOME="" gives "credentials/ficha.json". Second, GLEVA_HOME unset with HOME="" gives ".gleva/credentials/ficha.json", and home_or_root() returns "" rather than "/", so an empty HOME is passed through and not replaced. Third, the existing unset-HOME case should still give "/" from home_or_root.